Closing the main window is fragile. If the settings file cannot be written when the collapse state is saved, the rest of the shutdown is skipped: the engine's callbacks stay hooked, the run is not stopped, and the preview is not released. Inside the destructor, that error has nowhere to go. Two smaller problems also need fixing. Pressing Start with no job checked only shows a warning, yet it still stops a playing preview. And an upgrade question that arrives during a run should be asked once the run has ended, not lost.

Right now `Teardown` sets `tornDown_` and then calls `formatSelector_->SaveCollapseState()` first. Only after that does it clear the engine's custom-hook, progress and terminate callbacks, stop the engine and call `TeardownPreview`. A write failure in the save step therefore leaves the engine live and the preview attached. Because `tornDown_` is already true, a second call does nothing to repair that. I'm moving the save to the end, so an error surfaces only once everything else is done. Callers that can report the error still see it. The destructor wraps `Teardown` in a catch-all, because a throwing destructor would terminate the program. The only thing lost there is the collapse state, and a destructor has no one to tell.

The destructor then calls `TeardownPreview` itself before `player_.reset()`. The panel must let go of the player, and the player must stop drawing before the central widget is deleted. This holds even when `Teardown` had already run from a close path. That makes `TeardownPreview` run twice in the normal case, so it has to be idempotent, and I still need to check that.

In `btnStartClick`, `StopPreview` ran unconditionally. With no checked row, the run probably only warns, so stopping playback is pointless. I now stop the preview only when `std::any_of` finds a `Checked` row in the list. After the run and the row refresh, `AskDeferredUpgrade` asks any upgrade question held in `deferredUpgradeQuestion_`. This probably relies on `conversionRun_->Start` returning only once the run ends, which needs a look. The header gains that declaration and member. Tests should pin down three things. A failing save still leaves the engine callbacks cleared and the engine stopped. Start with nothing checked keeps the preview playing. A question deferred during a run is asked exactly once afterward.